The supervisor notices a dead php-cgi worker only on its periodic check. That check runs on a 10-second timer, so a crashed worker can leave a slot empty for up to ten seconds. A crashing worker can also hang behind an error dialog that no one sees, because workers take on the supervisor's error mode. We want the supervisor told right away when a worker it started ends. We want to be able to read that worker's exit code. We want a crash to end the worker quietly, with no dialog. The test fake has to be able to play out all of this.

Today the fake platform's kill only erases the ID from the running set. Nothing records how the process ended. There is no clock, and the scripted message loop delivers only ticks, steps, close requests and quit messages. The real platform keeps one open handle per recorded worker so that its ID cannot be handed on. Nothing watches that handle, so the end of a worker only shows up when the timer fires. I plan to register a one-shot wait on the handle the platform already holds. The wait's callback posts the worker's ID to the GUI thread, where the window's new onWorkerEnded handler picks it up. I keep the periodic check as the fallback for when the wait can't be registered. That fits better than shortening the timer, since the handle is already there to wait on.

The fake has to mirror this. I add an ended loop event that carries the worker's ID. Since it carries an int just as a quit carries its value, I rename quitValue to a shared value field and dispatch the event to handlers.onWorkerEnded. kill becomes exitWith(id, 1), matching how Task Manager ends a process, and exitWith stores a code only when the process was actually running. The fake's exitCodeOf follows the real contract. It returns nothing while the process runs or when nothing is held for the ID, and otherwise gives the stored code, defaulting to 1. On Windows I decide that a process has ended from the handle's signal, not from STILL_ACTIVE, because 259 is a legal exit code. The fake also gains a monotonic nowMs and an advance step, so tests can move time forward, probably for restart pacing in the supervisor.

ID reuse is an edge case. Wine can hand a freed ID straight to the next process, so the fake gains a reusedId that the next spawn takes. If that ID is still held, the fake reports a test failure, because the real hold is meant to make that impossible. A reused ID must also clear any old exit code. On the real side, releasing a hold has to cancel the wait and block until any callback already running has finished, so no notice arrives for an ID we've let go of.

The error mode needs to add the no-GP-fault-box bit, so the startup test expects 0x8003 in place of 0x8001. A separate test should check that bit, which can only be checked in the fake because Wine does not pass the mode on. Tests should also cover these cases: an end notice reaching onWorkerEnded, exitCodeOf before and after a worker exits, kill yielding 1, and a reused ID never clashing with a held one.